Uploads are slow to save. When a file is received, every small piece of the request body is written to disk as soon as it arrives, so a large upload turns into a very large number of tiny disk writes. Saving should cost far fewer system calls, while size limits, content hashing and failure reporting keep working exactly as they do now.

Today receiveToFile opens the target file and hands a callback to the httplib ContentReader. For each chunk, the callback checks the running size against maxBytes, feeds the chunk to the ContentHasher, adds to received.size, and then loops on ::write until the chunk is fully written. Chunks from the reader are small, so each one costs at least one write call. I want to collect chunks in a buffer reserved at 1 << 20 bytes and flush it once it reaches that size. The write-until-done loop moves into a small helper so that the in-callback flush and the final flush share it. I keep the hashing and the size check per chunk and ahead of buffering, so the maxBytes rejection and the hash stay the same.

The main edge case is the tail. Whatever is left in the buffer when the reader finishes has to be flushed before ::close, and a failure there must set writeFailed so the existing cleanup path still runs. The callback returns !writeFailed, so a failed flush still aborts reading. If the reader stops early, the final flush still writes the leftover data, but that file is thrown away anyway. A test should upload a body larger than one buffer and also one smaller than it, then check that the stored bytes and the hash match. The existing over-limit rejection should also still pass.